The Windows process source does not match the project's clang-format style. Its include block is out of the formatter's sort order, and several long calls are wrapped by hand instead of the way the formatter wraps them. As a result, a format check flags the file, and anyone who runs the formatter before a real edit gets a diff full of unrelated whitespace changes. The file should read exactly as the formatter would write it, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

This file holds the Windows side of process handling: listing processes through a toolhelp snapshot, terminating a pid after checking it against an expected entry, and spawning a child with only the three standard streams passed down through a handle-list attribute. None of that logic needs to change. The problem is layout. The file was wrapped by hand, and the project's formatter disagrees with it in two ways: the order of the system headers, and where long expressions break.

On includes, the formatter sorts each block, so it puts `<tlhelp32.h>` ahead of `<windows.h>`. The permissions source has the same pattern, where `<windows.h>` moves below `<aclapi.h>` and `<sddl.h>`. The risk here is real. The toolhelp and ACL headers usually rely on types from `<windows.h>`, so after sorting I have to confirm that both files still build. Something earlier in the chain, such as `platform/process.h`, probably pulls in the Windows headers already, but I haven't checked that. I'll treat a successful Windows compile as part of this change and not assume it.

On wrapping, the formatter's rule is to fill the argument list to the limit or, if that doesn't fit, break after the opening parenthesis. In `ListProcesses` and `TerminateProcess`, that starts the `OpenProcess` call on its own continuation line under `OwnedHandle process(`. In `SpawnProcess`, the two stream handles for `out` and `err` become ternaries split across three lines, one each for the condition, the `?` branch and the `:` branch. The `listed` initializer breaks after the `=` and then packs the `&&` operands. The `CreateProcessW` arguments are refilled so that `nullptr` moves up onto the flags line. The tokens in all of these stay identical.

I could have hand-tuned a few of these spots to look nicer, or added `// clang-format off` around the attribute-list setup. I'm not doing either. The point is that the formatter's output becomes the fixed point, so the next person who runs it gets no churn. Exceptions would bring back exactly the noise this change is meant to remove. Running the tool over the file and accepting its output is also more reliable than editing by hand, because I can't count columns reliably by eye.

The edge cases are about meaning, not layout. Every reflowed expression has to keep its operator grouping. The `&&` chain for `listed` still short-circuits, so the attribute list is only initialized when `streamCount > 0`. The `EXTENDED_STARTUPINFO_PRESENT` ternary stays inside its parentheses. The flag set passed to `OpenProcess` in `TerminateProcess` is still `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. The comments about pinning the pid and about which handles are inherited stay next to the code they describe. The permissions file gets the same treatment alongside this one. The case-folding change in the list-file reader is a separate behavioural change and should be reviewed on its own merits.

No unit test can detect a layout change. The checks that matter are that the formatter reports nothing for this file and that the Windows build succeeds with the reordered includes. The existing tests for listing, terminating and spawning should pass unchanged, which confirms that behaviour is identical.